When the output format is NCI, the host's program lines are meant to come back exactly as the host served them. Today a long line is quietly cut at the general line bound that the dialects use. A ten-megabyte line, for example, comes back truncated, and the user gets a "longer than the bound" diagnostic for a line that was never supposed to be shortened. NCI output should return each line whole, up to its first line feed, so the file is a faithful copy. Dialect conversion should keep its current line bound.

Right now ProgramSource reads every line using the fixed limits::kLineBytes. It uses it in three places. The first is the strnlen cap when copying a line. The second is the test that calls reportCut with tooLong when the text runs past that length without a NUL. The third is the clamp in the stop-character scan, where the strcspn length is cut down to the bound. The driver's copyNciLines builds a ProgramSource over the host's line source, so NCI lines are cut at the same bound as dialect lines. The cut is the same code path, not a decision made for NCI.

The smallest fix is to let the caller choose the bound. I want the constructor to take a byte count that defaults to limits::kLineBytes, store it as a member, and use it in all three places. That way every dialect caller keeps its current behaviour without any edits. I don't want a "no limit" flag. strnlen still needs some cap, and a host could hand over a pointer with no terminator in reach, so a large finite bound is better than none. The NCI copier then passes a new limits constant that sits far above any real NCI line.

reportCut also has to use the stored bound. Otherwise the diagnostic would quote 64 KiB while the actual cut happens somewhere else. The comment on the class should say that the NCI copy uses a larger bound. The existing host-fault test asserts that a ten-megabyte NCI line comes out equal to a line cut at kLineBytes, so it has to be reversed. It should now check that the result lines are the full ten-megabyte string followed by "M30". The dialect bound tests in limits_test should keep passing unchanged.